When a glTF scene is opened and shown in the browser page, every mesh arrives only as a cloud of points, or as a bounding box when the points budget runs out. Blender scenes have real triangle meshes, and a user looking at the page can hardly tell shapes apart from scattered vertices. The page should also get each mesh's faces so it can draw surfaces. The amount sent has to stay bounded, as the points already are. Faces never change during a session, so updates after the first scene keep sending points only. Scenes in our own format have no faces.

Today SceneMirror::reset copies the scene and records the update counters per object. sceneJson writes the objects, values, selection, boxes and the points of each object that fits within pointsSent_, decided by sendPoints against a running budget. Nothing about connectivity reaches the page, because reset never sees the glTF file. GltfScene knows the mesh behind each object, and it will offer triangles(k, limit), which gives the indices into the object's points, or nothing past the limit. So reset needs to take an optional GltfScene pointer. It defaults to null so callers for our own format stay as they are.

I will compute the faces once, in reset, and not in sceneJson. Faces do not change, and reading the mesh indices from the file on every page start would be wasteful. I walk the objects in the same order sceneJson uses for points and run the same sendPoints check on a local copy of the points budget. That way faces are kept only for objects whose points are sent, since indices without their points are useless to the page. A separate triangle budget, trianglesSent_, is passed as the limit and reduced by the count of each accepted mesh. A mesh that does not fit is skipped and drawn by its points, and later, smaller meshes may still fit. Empty or missing results are skipped, so objects with locked points or no points add nothing. I stop at the smaller of the document's and the glTF's object counts.

sceneJson then writes a "faces" array of [index, [indices...]] entries, printing integers with std::to_chars into a small buffer. update must not send faces. Tests should check the exact triangle counts per mesh and that every face has its points. They should also check how the budgets cut, that a points change brings no faces in the diff, and that our own format gives no faces.